When the maker dialog opens with a remembered shape picture that can no longer be read, the shape is dropped from the choice, but the notes do not say why. Users should see the read error among the notes when the dialog opens, so the vanished shape is explained.

When UpdatePreview fails to read the shape, it adds error.what() to Notes. If the failing file is droppedShapeFile_ and still equals shapeFile_, it then clears shapeFile_, the label and the ShapeChoice selection. The constructor ends by building a MakerRequest with the answers and calling ShowNotes(request, nullptr, {}). That final call probably rebuilds the notes list, which would wipe the error line. The user is left with no shape chosen and no reason given. I still need to check whether the failing read happens before that call during construction.

I'll keep the message in a new QString member, droppedShapeNote_, declared in the header next to droppedShapeFile_. I'll set it in that drop branch and pass it as the constructor's extra note in place of {}. Reordering the constructor instead would risk ShowNotes clobbering the error again. When nothing is dropped, the member stays empty. I need to confirm that ShowNotes treats an empty string the way it treats {}, and adds no blank line. The test AShapePictureThatCannotBeReadIsDroppedFromTheSettings should go on to assert that, after construction, Notes holds the read error text.